Saving, copying or printing the plot image can fail silently. If the picture cannot be encoded as PNG, SVG or PDF, the encoder hands back empty or partial bytes. The save then probably writes a broken or empty file and reports nothing. Printing behaves the same way: if the printer or output file refuses the job, the user gets no message. Every such failure should reach the user as a warning that names the cause and the format, so nobody is left holding a file that looks saved but is not.

Right now PlotPicture::encode returns a QByteArray. For an empty picture it returns nothing. It never looks at the result of QImage::save. For SVG and PDF it builds a QPainter straight on the device, so a begin that fails goes unnoticed, and the end that flushes the output is never checked. A caller cannot tell an empty picture apart from a failed encode, and it has no reason to give the user. Other code is already moving to a Failure value that converts to true when something went wrong and carries a cause(), so encode should use it too.

I'll have encode fill a QByteArray out-parameter and return a Failure. The buffer is cleared at the start and again after any failure, so the caller never keeps partial bytes. An empty picture gives its own cause, "das Bild ist leer". For PNG the result of save decides success. For SVG and PDF I begin the painter explicitly, paint only if begin succeeded, and take the result from end. I also treat an empty buffer as a failure even when the calls report success. The message names the format. Returning std::optional would lose the reason, which is why I use Failure instead.

Callers such as SaveFile::writePicture probably need to pass the Failure on, and that still needs checking. Tests should check four things. An empty picture yields the empty-picture failure and empty bytes. Each of the three formats yields non-empty bytes and no failure. Any failure leaves the bytes empty. The message text contains the right format name.